The sign-in window decides on its own whether an address is an XMPP address, a file or the demo, and it writes remembered accounts and keyring passwords itself. This can disagree with how the command line reads the same text. A file in the working folder whose name looks like an address should count as a file in both places. The window should only show and report, and a keyring failure should be reported once.

Today SignInDialog keeps its own static isXmppAddress check. It also holds RememberedAccounts and Keyring by reference and does the remembering, password keeping and forgetting inline. The constructor is one long block that creates, lays out, names and connects every widget. AccountChooser::named has a separate chain of rules: demo first, then download, then an existing file or anything with a slash, then '@'. The two classifications can drift apart, so one typed value may be read two ways. I want a single AccountChoice::kindOf, used by both the chooser and the dialog. I also want an AccountKeeper that works on the remembered list and the keyring it is given, with the dialog holding one by value. This lets the keeping logic be tested without a window. The alternative, making the dialog's helper match the chooser's by hand, would just copy the rules again.

The dialog's keyringMissing(why) becomes showKeyringProblem, and m_keyringProblemShown replaces m_keyringMissing. The constructor splits into createFields, layOutFields, nameFields and connectFields. XmppSignIn now probably takes a WindowWaiter. On a first start with nothing remembered, the demo address is preselected. Tests should pin down several cases: kindOf treats a path holding '@' as a file, and it treats "ana@example.org/movil" as a file. An existing file in the working folder named like an address is a file. Bare "ana" and an empty value have no kind. The typed password is wiped from memory after keep, it ends up only in the keyring, and it is dropped when remembering is turned off.